Callers that only need an image file's dimensions have to decode the whole picture to get them. For large files that is wasteful, and it can be refused outright. They need a header-only size query that accepts and refuses exactly the pictures a padded decode would, and logs the same line. Separately, the refusal message should state the pixel-count limit as well as the side limits, since a picture can be refused for its area alone.

Today the only way to get a padded picture's size is readPadded or decodePadded. Both build a SizeCheck, start a loader and decode through decodeBytes, with the size check happening once the header is read. Texture-side callers that just want width and height have to pay for a full decode. I'll add a static Image::readPaddedSize that takes a file path and limits. It builds the same SizeCheck as the decode paths and calls readSize on the file. If no size comes back, it logs "cannot read … no picture in it" and returns nothing. Otherwise it runs the existing fits check and returns the size, or calls refuse and returns nothing. Reusing fits and refuse rather than re-deriving the bounds keeps the two paths from drifting apart, including the padded power-of-two rounding that fits presumably applies.

The refusal log now needs maxPixels too. A texture can be refused for its total padded area, as Texture now caps it at kMaxStoragePixels, while its sides are within bounds, and the current message names only the sides. Both format strings gain a %lld and an extra argument. The test should cover the padded edges: 100 x 30 within 128 x 32 with exactly 128*32 pixels succeeds, while one pixel fewer, or a side limit of 127, is refused with "100 x 30" logged. A non-picture file and an absent file should each log "cannot read", and a success should log nothing.